Number formatting and parsing sit on the hot path of decoding, and both are slower than they need to be. Every fixed-point text goes through the general-purpose formatter, even for the common case of ordinary magnitudes at a few decimals. Every whole count, such as a time value, goes through the library integer parser plus separate sign checks. I want both to be faster, but the output must stay byte-for-byte identical to printf's "%.*f" for every value and precision. Parsing must accept and refuse exactly what from_chars accepts and refuses, including what is left in the result when a text is refused.

Today `fixed` sends every value to `std::to_chars` in fixed format with the requested precision. It falls back to `special` on error. For small precisions and modest magnitudes that is a lot of machinery for a short answer. I can add a fast path for precision 0 to 9. Multiply the absolute value by a table power of ten. If the product is below 2^40, its error against the exact product is under 2^-12. So when the fractional part is farther than that from one half, `std::round` gives the correctly rounded count of 10^-precision steps. Then I write the digits out, pad with zeros so there is always a leading integer digit, insert the point unless precision is 0, and prefix '-' from `std::signbit`, so -0.0 still prints with a sign the way printf does. Near-ties, larger products, NaN and infinity fail the comparisons and fall through to the existing `to_chars` route. Keeping that route as the fallback, rather than rewriting it, means correctness never depends on the fast path covering hard cases.

`wholeUint64` strips one '+', rejects empty or signed text, then requires `from_chars` to consume everything. I can replace it with a single digit loop, using overflow-checked multiply and add. The subtle part is matching what `from_chars` leaves in `out`. For a partial parse like "12x" it stores the leading value. On overflow, or when there are no digits at all, it leaves `out` untouched. So I assign `out` only on a non-digit after at least one digit, or on success. The overflow builtins are compiler-specific, which probably still needs checking against the supported toolchains.

Tests should compare `fixed` against snprintf across exact ties, values just past a step, sums like 0.1+0.2, negative zero, huge and tiny values, and random bit patterns. They should run at precisions both inside and beyond the fast range. A second test should run texts such as "++7", "+-1", "-1", " 1", "12x", "007" and the uint64 maximum, and check both the return value and the leftover `out` against `from_chars`.